Some test source lines are wrapped in a way that does not match the project's formatter settings. Lines that would fit within the column limit are split across several lines. Running the formatter on these tests should leave them unchanged, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the SaveSettings test, TheDeviceIsStoredOnlyOnceTheUserChoseIt, the braced list of Case values that the loop iterates over puts each of the first two cases on its own line. The first two entries, the empty file not chosen and the empty file chosen with "/dev/ttyUSB1", fit together on the line that opens the for statement. The formatter would pack them there, so the checked-in layout disagrees with its output. The other cases and the SCOPED_TRACE line already look the way the formatter wants them.

I'll let the formatter's layout stand rather than pinning the hand wrapping with format-off markers. Nothing here needs custom alignment. The same mismatch probably occurs in the LongestRunDelay name generator in the session tests, where the trailing "us" can join the preceding line. This is whitespace only, so no behaviour or test expectation changes. The check is that the formatter leaves both files untouched and the tests still build and pass.